The program's HTTP handling lives entirely inside the InfluxDB sender: it loads libcurl, sets up each post, collects the server's answer, hides credentials in messages and cuts a post off when a stop arrives. Reading frames from SatNOGS DB and forwarding received frames to a collection server both need that same behaviour. Copying it would let messages, timeouts and stop handling drift apart. HTTP requests should be made one way everywhere, and the InfluxDB sender should keep its current messages, retries and partial-write handling unchanged.

Today InfluxSender loads libcurl itself in its constructor and keeps the library pointer and the reason it may be missing. It opens one easy handle for the whole run so the connection stays open between posts. Each Post resets that handle and sets everything by hand: a text/plain Content-Type, an empty "Expect:" so the body goes at once, the post fields, a write callback that keeps at most kLongestAnswerKept + 1 bytes of the answer, an error buffer, a 5-second connect timeout and a 60-second total, no signals, and a progress callback that gives up once giveUpAt_ has passed. Failures read "cannot send to" with "InfluxDB " plus the URL cleaned by UrlForMessages. Answers other than 2xx are put on one line and cut by OneLine.

None of this is specific to InfluxDB except the header, the answer cap and the wording. The new SatNOGS DB source and the --forward option need the same pieces. So I move them into a shared HTTP connection in the archive layer. The sender holds one connection labelled "InfluxDB" and describes each post as a request: URL, post flag, body, the Content-Type header, the longest answer to keep, and a cut-off predicate. I could instead expose the libcurl function table to each caller, but that spreads handle lifetimes and option lists over several files. A small request type keeps them in one place.

GiveUpWhenLate stays here, because the stop-signal rule and kStopFlushTime belong to the sender. It stops being a libcurl progress callback with a void pointer and unused counters, and becomes a plain bool over the atomic, which the lambda wraps. UrlForMessages and OneLine leave this file, probably for the shared client, since the sender still uses both when it words a refusal. The scheme check and the blank/control-character check in InfluxWriteUrl become a shared URL test, which --forward also uses. I need to make sure that test still refuses everything the old loop refused, or InfluxWriteUrl quietly loosens.

There are a few edge cases. The shared client may word its failures with its own action, so Post overwrites the action with "cannot send to" to keep today's messages. The "libcurl failed to start" case now has to come from the connection with the same detail. The "Expect:" header is no longer set here, so the shared client must send post bodies at once. The timeouts and no-signal setting must carry over there too. The connection is declared before worker_, so it exists before the thread starts and is destroyed only after the thread member. Only the worker thread may touch it. The explicit easy_cleanup at the end of Run goes away, since the connection owns its handle. The final unlock goes too, because the unique_lock releases on scope exit.

The header drops the CurlLibrary forward declaration, the curl_ and curlMissing_ members and the void* parameter of Post. The test for UrlForMessages follows the function to wherever it ends up.

Tests should pin down several things: a 2xx post counts as sent; a refusal reads "InfluxDB <url without query or user:password@> answered N: ..." on one line; a "partial write ... dropped=N" answer still yields N; an unreachable server gives "cannot send to"; and a stop signal ends a post that hangs within kStopFlushTime. InfluxWriteUrl should still refuse URLs that are not http(s), that contain blanks or control characters, or that have a fragment.